Moving the slider dialog's track bar changes nothing today. The old header expected the main window to connect the track bar's change handler, but nothing connects it, so attenuations and switch delays set with the slider are never stored. Each movement should be stored in the value being edited straight away, and the main window's texts should update to match.

Right now the slider dialog only clears TrackBar1's tag in FormClose and focuses the bar in OnShow. Its header says the main window connects TrackBar1.OnChange, but TYelkBox sets up the slider through MoveTB1 and has no reason to own the track bar's events. The dialog itself is the natural owner, so in the constructor I bind OnChange to a new TrackBar1Change. That handler passes Tag() and Position() to YelkBox->StoreSliderValue, which stores nothing for an unknown tag. A closed dialog has tag 0, so setting up the next showing stores nothing. If YelkBox is null, the handler returns early.

After storing, order matters. ShowAttenuations rewrites the attenuation texts. A delay is stored positive, so OnOffButtonClick for k = 1..4 gives each switch its sign back from its button. SetExinDamp runs last because the summaries copy the input texts. A test should check that a delay tag keeps the sign of a button that is up, and that tag 0 changes nothing.